In the test fakes, finding a form's menu item by name means walking the whole menu tree each time, through a hand-written search that lives apart from the class. Tests only care about an item's name, not where it sits. Lookup should be a direct, simple access for an item added at any depth, with an unknown name still failing loudly.

Today each FakeMenuItem owns a map of its children, and AddItem stores a new child in its own map. FakeForm::menu then searches with a stack: it starts from the root menus_, checks each item's map for the name, pushes the children, and throws std::out_of_range with a "no menu item" message if nothing matches. That is a lot of machinery for tests that only address items by name. I plan to drop the per-item maps and give every FakeMenuItem a reference to one shared name-to-item map owned by the form. AddItem then writes the new item into that map, whatever its depth, and menu() becomes a plain at() lookup. A missing name still throws std::out_of_range, but the message comes from the map rather than our own text.

Member order matters here. The shared map must be declared before menus_, because the root holds a reference to it when it is constructed. Two items with the same name under different parents now collide: the later one replaces the earlier and destroys it, which could leave a caller holding a dangling reference. The old search would have returned whichever match it reached first, so tests probably shouldn't rely on duplicate names. Any tests that reach into the old `items` member need a look. A test should add a nested submenu item and check that menu() finds it, and that an unknown name throws.